Resolving a VM reference to its host object is too slow on hot paths. Every lookup goes through a per-entry hash map, every typed access pays a dynamic_cast even for strings and vectors, and pool lookup falls back to a binary search whenever the address is outside the pool used last. The allocator also scans the free-list size classes one by one. I want these paths to be fast and close to constant time. Bytecode that overwrites an object's handle word must still never be able to make one entry resolve to another entry's object.

Today findObject and object are out of line, and ownership is decided by objectOfEntry_, an unordered_map from header address to handle. objectAs does a dynamic_cast on every call. poolOf relies on lastPool_: if the address falls outside that pool it calls searchPool, a binary search over pools_ that also rewrites the cached index. Reference-heavy code therefore pays a hash lookup, a cast and sometimes a search on every access. The map also costs host memory for each native object.

For object lookup I want the common case answered from the handle word itself. The data area's first word holds the handle. I accept it only if the ref is word-aligned, lies at or above kHeaderSize plus the guard bytes, is readable, holds a handle inside objects_, and names a slot whose recorded entry is exactly ref minus kHeaderSize. A forged handle can only name a slot that already belongs to that same header, so it cannot borrow another entry's object. Each slot therefore records its pool as well as its entry, so the slot can call validEntry directly. A free entry, or one smaller than 4 bytes, still yields null. Any other case falls back to an out-of-line findObjectByEntry.

That fallback, and destroyObject, still need an authority that bytecode cannot touch. Instead of the map I add a second per-pool bitmap, poolObjects_, alongside poolStarts_: one bit per word, set where an entry owns a slot. Together with the slots' entry fields it replaces objectOfEntry_. A handleOfEntry helper will probably walk from that bit to the slot. destroyObject now takes the pool so it can clear the bit. createPool charges the budget for two bitmaps instead of one. kNativeObjectHostBytes stays at 160, but its comment should no longer mention a map record. I still need to check the sweep and slot-release code in the .cpp.

Pool lookup becomes a table indexed by 64 KiB chunk, kChunkShift being 16. Each chunk stores the first pool that reaches into it, filled in by recordChunks when a pool is created. Pools are carved upwards, so the first pool recorded for a chunk is its lowest. poolOf steps forward past pools that end at or before the address. It still checks that the address is at or above the found pool's start, because a chunk can contain gaps. Chunks beyond the table, or with -1, answer -1. This replaces lastPool_ and searchPool.

For typed access I add a GCKind byte to GCObject. OString and OVectorBase set it in every constructor, including copy and move. A class opts in by declaring GCKindOwner as itself with a kGCKind. Typed vector subclasses inherit OVectorBase's owner, so they fail the concept and keep the dynamic_cast. That is correct, because the kind alone cannot tell element types apart. For the free lists, listedClasses_ keeps one bit per non-empty size class. unlistFree clears the bit when a list empties, so findFreeEntry can probably jump straight to a non-empty class.

Tests should cover these cases. A reference whose handle word has been overwritten with another live handle still resolves to its own object, through the fallback path. A freed entry yields null. objectAs<OString> on a vector raises InvalidTypeId. poolOf is correct for pools that straddle chunk boundaries, for several pools in one chunk, and for addresses in gaps. The free-class mask stays consistent through allocating, splitting and freeing.